When a flashing job runs, the report says which device it targets, what firmware file it uses and whether it is a dry run. It never says which firmware version the job is sending, even when the plan or the file's description gives one. Anyone reading the JSON events or the plain text log cannot tell which version went to which device without checking the files themselves. The report should state the version, when it is known, at the start of a job and in its final outcome line.

Today `Reporter::start` builds its "start" event inline inside the `emit` call. The event carries the job number, kind, target, target text, the dry-run flag and a firmware object with path, size, image size and sha256. The plain line in non-terminal mode reads "job N kind target: start", optionally followed by " (dry run)". `Reporter::outcome` writes "job N kind target: word" and then the outcome text. `job.version` is available on the job, filled from a plan or the file's description, but neither path reports it. Nothing else about the version is needed here.

I'll build the start event into a local `json` first. I only set a "version" key when `job.version` is non-empty, then emit it. This way, consumers of the event stream see no empty or null version field for jobs that have none, and the existing fields stay exactly as they are. I'd rather not nest version inside the "firmware" object: it describes what the job sends, which may come from a plan, not a property of the file's bytes. In the text line I'll add ", version X" before the dry-run note. In the outcome line I'll put " (version X)" after the target text, so the verdict word still follows the colon. The terminal redraw path stays untouched. The `Row` summary stays untouched too.

Tests should pin down several things. A job without a version must produce the same start event and lines as before, with no "version" key. A versioned job must produce the key and both text forms. The dry-run suffix must still come last.